The service works out the new moons of every Gregorian year, but it has no way to give the other principal lunar phases: first quarter, full moon and last quarter. Callers who want a full moon date, such as for an almanac line or a committed phase table that sits beside the event table, have nothing to ask. I want each of these phases computed for any supported year and lunar theory, to the same precision and with the same civil-day (Beijing time) rules as the new moons. The new moons the service gives today must not change.

Today ComputeYearEvents does two jobs in one body. It fills the 24 solar terms, then finds the new moons inline. It starts from Meeus's mean new moon formula and steps k from a couple of lunations before the year until the mean moment passes the year's end plus six days. For each k it finds a coarse zero of the short-theory Moon longitude minus CheapSunLongitude, refines it against MoonSunElongationInLongitude under the chosen theory, and converts the result to LocalSeconds. It keeps a moment only if its civil day falls in the year, comes after the last kept day, and there is still room below kMaxNewMoons.

None of this is specific to new moons except the target angle of zero and the integer k. Meeus already defines the other phases as k + 0.25, k + 0.5 and k + 0.75 in the same mean-phase series. So the search can serve all four phases if the target elongation becomes quarter × π/2 and the starting k is offset by quarter/4. I would rather pull the loop out into one function, ComputePhaseMoments(year, quarter, theory), than copy it three times or bolt a second loop onto ComputeYearEvents. The header note says the search is the same at every angle, and ComputeYearEvents should take its new moons from quarter 0. That keeps a single code path, so new moons and the other phases cannot drift apart.

The result needs its own small struct, PhaseMoments, holding moments, civil days and a count. It is sized by kMaxNewMoons, which I reword in the header to cover 12 or 13 of each phase. ComputeYearEvents then copies the moments and days into newMoon and newMoonDay and sets newMoonCount. For quarter 0 the target is 0 and the k offset is 0, so the arithmetic matches what the loop does now and the new moons should not change. The committed event table test should confirm that.

Edge cases are the same as before. The target has to sit inside Wrapped for both the coarse and fine functions, so a full moon at π is found as a zero and not read as a wrap-around. The ±6-day window around the year and the duplicate-day guard carry over unchanged. The quarter/4 offset moves the first candidate a fraction of a month later, but the starting k is still two lunations before the year, so coverage is kept. The break at kMaxNewMoons caps each phase at the array size. The rate stays 2π per synodic month for every phase.

Beyond this file, a committed phase table and its lookup, TabulatedPhaseMoments, go alongside the event table. They have the same first and last years and refuse quarters outside 1 to 3 and years outside the range. Tests compare the table against fresh full-theory computation for a few sample years, to within a second. They also check every tabulated year for a sound shape: 12 or 13 of each phase, kinds following 0, 1, 2, 3 in time order across year boundaries, adjacent phases between 6.4 and 8.4 days apart, and same-kind phases between 29.1 and 30.0 days apart.

I would also make sure any existing callers of ComputeYearEvents still build with the header change. The new struct sits between SolarTermSeconds and ComputeYearEvents, and nothing about YearEvents itself changes.